Sending a bare "StartStop" (with no number) to an engine's mailbox is rejected today as "StartStop takes a whole number". An empty StartStop should be accepted and stop a recording, the way the engine itself reads it. A malformed value like "StartStop:12abc" should still be rejected, with a message saying it takes a whole number or nothing.

Today StartStop is declared as a strict integer, so ConvertEngineCommand runs TextToInt64 on the parameter. An empty one fails and drops the message, even though the engine treats an empty StartStop argument as a stop. Making StartStop lenient would not work, because garbage would silently become 0, which starts a recording at the present frame instead of stopping. So I want a new kind, an optional integer. It is either nothing (an empty or whitespace-only parameter) or a strict number. The command also has to record whether a number was given, so the StartStop handler can pass an empty string to StartStop instead of "0".

Several other places have to follow. The kind text in the ctl "commands" listing and its help text need updating. The fuzzer should check the new kind, and also that StrictInt sets HasNumber. In the mailbox test, an empty "StartStop:" case should now be accepted. The strict-kind error needs another command, such as "PauseRec", and "StartStop:12abc" should report "a whole number or nothing".